Today, when a subject's answers raise alerts that are shown to the clinician, nothing records that this happened. Each alert shown should be written to the subject's audit trail with its scale item and text. The rows for one showing should all be written, or, if the write fails, none of them.

The result store already writes the score and band with their trail row through storeScore. That goes through attempt, a Transaction on the Subjects file, and an AuditTrail append. Nothing there records alerts. I'll add a sibling function that takes the scale, the subject code and the list of alerts shown. It makes one trail row per alert. The field is the scale id, a dot and the item's linkId, the old value is empty, and the new value is the alert text. All rows go into a single AuditTrail::append under the AlertShown action, inside one transaction, so a refused insert leaves nothing written.

If the list is empty I return no failure without opening a transaction. The scoring layer needs a pass-through, probably Scoring::recordAlertsShown, and the header needs the declaration. The test should refuse AuditTrail inserts and check that the trail stays empty. It should then allow them and check that both rows appear, in the order the definition lists the alerts.